Several test files each carry their own copy of the same small file helpers: making a file with content, reading a file's content, and listing a directory's entries sorted. The copies can drift apart and clutter each test. They should live in one shared place that every test uses.

In the papirkurv test, an anonymous namespace defines lavFil, indhold and navne. lavFil creates parent directories, opens the file with QVERIFY and writes the content, defaulting to "x". indhold returns the bytes or "<mangler>" when the file cannot be opened. navne lists all entries, hidden and system included but without dot and dotdot, and sorts them. The delete-engine test has identical lavFil and navne. The dialog test has navne plus a member lavFil that resolves a relative path under data. I want one shared header with free functions that all three tests include next to testmiljoe.h.

I keep the dialog test's member lavFil as a thin wrapper that calls ::lavFil on d(rel). That way its call sites keep using relative paths. One thing to check: QVERIFY returns from a void function, so the shared lavFil must stay void and have no default return value. The shared versions must keep the same defaults and the same sort, so every assertion keeps its meaning. The existing tests should pass unchanged. That is the check; no new test is needed.